The offscreen benchmarks for the station's main form cover the folder scan (with and without a window) and sorting and filtering a large grid. They do not measure loading an existing database into the grid, which is what the "Просмотреть" button does. I want that path measured on the same 2,000 generated builds, up to the painted grid, so regressions in the view step show up.

Right now the file times a scan of the generated builds with and without a shown window, and grid ordering and filtering on 10,000 rows. Opening a station whose database is already filled is a separate path: ViewClick reads the database back into grd_Flash2. It is probably the most common thing a user does, and nothing times it. The header comment lists what is measured, so it needs a clause for the database load too.

I'll add a benchmark that builds its own station directory through Space().Station under a distinct name, "load", so it doesn't share state with the scan benchmarks. Then it shows the form, points edt_Folder at the generated builds and calls ScanClick once, outside the timed loop. Scanning in the setup gives me a real database through the same code path the other benchmarks use, rather than one faked by hand. Each iteration calls ViewClick, forces a repaint of grd_Flash2 and processes events, so the time runs up to the painted grid the way the windowed scan's does. After the loop I check that the grid's model has exactly Space().count rows and skip with an error if not, so a broken load can't pass as a fast one. I leave the iteration count to the library, since reloading should be cheaper than a scan.